Two pages, the WAPI page and the profile editor, each have their own copy of the same logic. Their tab buttons sit on the page above a tab host, and a click on one must be passed on to the host so it shows that button's page. This duplicated forwarding should live once, next to the tab buttons, so both pages share it and cannot drift apart.

Today CPageWAPIDlg::OnCommand and CProfileEditorDlg::OnCommand each do the same thing. They check that `control` is non-null and appears in their button list, and that m_pHost exists. They then send WM_COMMAND to the host's window, with `id` and `code` packed into the wparam and the control as the lparam, and return true. Otherwise they fall through to CPage::OnCommand. The tab button header already provides CreateTabButton, so the forwarding belongs beside it as a free function in `ui`. It takes a span of button handles, the host handle, id, code and control, and it returns false when `control` is not one of the buttons.

I pass the host as an Hwnd rather than a page pointer, so the helper stays free of the page classes. Each caller maps a missing m_pHost to nullptr, and the helper treats a null host like the old `&& m_pHost` check. A null control also has to return false. The source file needs <algorithm> for std::find, and the header needs <span>. A test should check that a listed button with a host forwards once with the same wparam and lparam. It should also check that an unlisted control, a null control or a null host returns false and sends nothing.